When the customer form's 顧客区分 combo loses focus and the entered value cannot be added to the code table, the user only gets a failure dialog. The other forms should report this the same way, in the form's own message area, so it is consistent and less intrusive.

Right now cmb顧客区分_LostFocus calls AutoEntryコード with the combo text and liveSettings(). If the result fails, it raises MsgDispFailure with "顧客区分を登録". The product form, the Ovrelta header and the Ovrelta sheet each copy the same pattern with their own message text. AutoEntryコード is also tightening: a code list that cannot be read is now a failure, not a silent no-op. So these failures will turn up more often, and each caller's wording will drift further apart. I'm moving all of them onto one shared helper, registerTypedCode, that takes the kind, the value, and the form's message container and label. Here that is CnKokyakuMsg and LblKokyakuMsg. The sheet also needs an optional callback for when a row was really written, so it can refresh SetDD. This form doesn't need that.

Once nothing here uses AutoEntryコード directly, its include goes and core/TypedCode.h comes in. I should check that CnKokyakuMsg and LblKokyakuMsg exist on this form and are meant for inline messages. A test should cover three cases. A blank or unchanged value shows nothing. An unreadable code list shows a message in the form's label instead of being silently ignored. A new value gets written without any error.